Displaying with the latsgrid or latsdata output types only prints "DISPLAY error: latsgrid output is not available yet" and does nothing else. The first result should go to the LATS writer, so grids can actually be written. The writer's own errors, such as requiring a lon/lat grid, should reach the user.

Right now grid_plot in the dispatcher catches output_latsgrid and output_latsdata when the grid has no j dimension or there is only one result, and calls not_built. The stub kalats in the pending-features file also only reports "not yet", and kapending lists "lats" as pending. The plotting layer should not depend on the command layer's LATS code, so I register a function pointer through kaplot_lats. vemra_main installs kalats_plot at start-up, and grid_plot calls it with op 3 for the grid and op 5 for the field. If nothing is installed, the old not_built message stays. close_outputs also has to call kalats_close_all so that open LATS files are finalized. kapending's list becomes empty, and the stub kalats goes away.

In the dispatcher test, the routing case with output type 20 on a one-dimensional grid now has to install the bridge itself, since the test does not run vemra_main. After that, the case should show the writer's "Vemra-LATS Error: the grid must be lon/lat" message. This pins down that routing now reaches the bridge and no longer hits the stub.